In-line replacements (longer, shorter, by nothing, of nothing) now take a quicker path through line wrapping and cell/byte conversion. Nothing checks that undo and redo still leave the document exact. I need to confirm that one undo step made of several replacements, some inside a line and some that add or remove a line end, restores the original bytes on undo and the edited bytes on redo. The display lines must also match a fresh layout every time. It matters because a stale or miscut display line after undo would show text that differs from the document's bytes.

Wrapping and conversion are getting faster. A line that ends well short of the width and opens no comment or string is emitted as one piece without being walked. The display row's CharAt and ColumnOf move across runs between tabs instead of stepping one character at a time. The display row's conversions rely on new reasoning about Shift-JIS character starts: lead bytes pair off back to the last byte that cannot lead. Undo and redo replace a line and re-wrap it, so they run through exactly these new paths. The existing undo tests cover byte restoration in general, but not every kind of in-line replacement in a single step.

I want one test that makes all the cases in a single RunEdit, so they form one undo step. The replacements are a longer one, a shorter one, one by nothing, one of nothing, and one that puts a lead byte (0x97) just before a byte that can trail and so pairs with it. Two more involve line ends: one inserts "x\r\ny" and one takes a line's end, joining it with the next. The last sits in a line wider than the width, so it is probably not cut to a single piece. I apply them from the last line upward so each case's document position still matches the original text. Each document column goes through DocToWrapPos before ReplaceRangeUndoable, so the wrap coordinates come from the layout as it stands. There is also a tab in one line, which exercises the tab stepping.

Rather than testing the conversions only in isolation, I pin the whole round trip. That catches a layout left stale after the line is re-wrapped, which a conversion test would miss. The conversions get their own randomized check against a character-by-character walk elsewhere.

The test first asserts the exact bytes after the edit, including the lead byte followed by "cd". It then runs two rounds of Undo and Redo. After each operation it checks the exact bytes and that LayoutIsFresh holds against the current type. The second round catches state that only goes wrong after a replay. The undo buffer is cleared after SetText so the only step is the one being tested.